When opening a volume fails, `tav_init_async` only ever returns -1, so callers cannot tell a missing file from an unreadable or corrupt volume. The real cause, such as -ENOENT or -EIO, should reach the caller and also be recorded in the library's log.

At present `tav_init_async` calls `ioengine_default_init` and, if it fails, closes the file-lock descriptor when it is valid, frees the instance and returns a flat -1. Whatever negative errno the engine produced is lost at that point. The fix is to keep the init result in `ret` and return it unchanged. Cleanup stays the same, and the check stays `ret < 0`, so any negative value still counts as failure. Inventing a new error mapping here would only blur the engine's own codes, so I pass them through. Callers that only tested for -1 probably need a look, since other negative values will now come back. The log message about the failed init path and errno most likely belongs in the kvol engine itself.

The test should pin down two cases. A missing path must give -ENOENT, leave no default engine, and log "kvol init failed, path: …: -2(No such file or directory)". A file full of junk must give -EIO with the matching log line.